One-line text fields and editable lists in our dialogs have fixed widths in dialog units, so a long entry, such as a full cultivar name, is cut off at the field's edge. The user can only read it by scrolling through it with the cursor. When a field's text is wider than the field, hovering over it should show the whole text in a tooltip. The tooltip should follow the text as it is typed, set or resized, and should disappear when the text fits. Text that looks like HTML must appear exactly as typed.

DialogTemplate builds every dialog's one-line fields. Today edit() makes a QLineEdit, keeps its input storable and attaches a LengthLimit when a limit is given. editableList() does the same for the QComboBox's line edit. Nothing gives the user the part of the text that falls beyond the field's width. Because widths come from dialog units and are fixed by the template, long names are routinely cut off, and nothing signals it. Boxes built with WholeLineTextBox already get similar care.

I plan a small helper object in the same style as LengthLimit. I will call it FullTextTip, and DialogTemplate will attach it in both factory methods. Its constructor takes the QLineEdit to watch and the widget that should carry the tooltip. These are the same widget for a plain edit. For an editable list the tooltip goes on the combo, because that is what the user hovers. It needs a static textFits(const QLineEdit&) check that compares the text's advance in the edit's font metrics with the usable width, so tests and callers can ask directly. Updating only on textChanged is not enough. A resize or font change can also make the text fit or stop fitting, so the helper probably has to watch the edit's events as well. Setting the tooltip only once at construction would fall out of date as soon as the user types. Programmatic changes such as setText, setEditText and setCurrentIndex must update the tooltip too, and clearing the text must drop it to an empty string.

One edge case is markup. Qt treats a tooltip that might be rich text as HTML, so a name like "<b>Ficus</b> & <i>retusa</i>" would be rendered, not shown as typed. I will escape the text and wrap it, for example as a pre-wrap paragraph, so the tooltip is rich text whose plain rendering equals the original string. The header comment on DialogTemplate needs a line saying that narrow one-line fields show their text whole in a tooltip.

The tests should pin down several things. There is no tooltip while the text fits, and the full text appears once it does not. Typing keeps the tooltip in step both ways, including select-all plus backspace. Widening the field removes the tooltip. An editable list carries the tooltip on the combo and loses it when a short item is chosen. For markup, the test should check that Qt::mightBeRichText holds for the tooltip and that loading it into a QTextDocument gives back the exact original text.